Several test suites carry their own copies of the same helpers. One counts the share of pixels that differ between two screenshots, and another wiggles the pointer to and fro. These copies should become one shared helper each, so the tests stay consistent and are easier to maintain.

In the Desktop test that checks losing focus doesn't pause the game, the pixel comparison is written out inline. It counts differing pixels between two screenshots half a second apart and expects the count to be below width times height divided by 1000, which is integer division. The Player fixture has a protected static Changed doing the same thing as a fraction, and several tests repeat the pointer-wiggle loop. I'm moving the comparison into the X11 helper code as a free function, ChangedShare, declared next to SleepSeconds. It is free rather than a member because it needs no session.

Here I replace the inline loop with ChangedShare(*first, *second) below 0.001 and keep the failure message. The threshold shifts slightly: the old integer division rounded the limit down, and the fraction does not. For a window size that isn't a multiple of 1000 the check gets a little looser, which is fine for a "the game didn't pause" check. The Player tests move to the shared helper too. The wiggle loops move to a Wiggle helper with a fixed step of 60 by 40 pixels every 0.15 seconds. That changes the recording test, which used 50/70 by 30 moves 0.1 seconds apart, and it now uses 8 moves instead of 10. That test still needs to pass afterwards.